The window now has an Options › Language command, but main still loads the translation once at startup and gives the window no way to change it. Picking a language at runtime needs to switch the program's language, and the widget library's own texts (standard buttons, file dialogs) should follow the new choice rather than staying in the startup language.

Right now main builds a QTranslator for the library's texts. If startup.LanguageCode() is non-empty, it loads "qtbase_" plus that code from the Qt translations path and installs it, and that happens exactly once. TFormQuelvor now exposes two callbacks, CurrentLanguage and SelectLanguage, so the window asks the program for the code in use and hands back a new one. Tests can then supply their own. I wire them in main against startup: reading returns startup.LanguageCode(), and selecting calls startup.SelectLanguage(code) and then reloads the library texts.

To reload, I wrap the existing load in a lambda that first removes the translator and then loads and installs it again. It has to come off first because the same QTranslator object is reused. An empty code, meaning built-in English, must leave the translator removed. A failed load must do the same, so the previous language's qtbase texts don't linger. The lambda captures startup and libraryTexts by reference, and both outlive the window inside main. A test should pin down that selecting a language updates CurrentLanguage and that switching back to English drops the library translations.